The host checks --window-size against its limits in window pixels only: 16384 a side and 256 MiB of 4-byte pixels. On a high-resolution screen the window is painted into a buffer scaled by the screen's ratio. A size that passes can therefore be twice as wide, or four times as large, in real pixels, and painting it takes minutes or fails. The same size should be refused on a scaled screen, with the usual "Invalid value for --window-size" message and exit code 2. The message should say which scale it was measured at.

Today main() checks the parsed size right after parsing. It refuses when either side is over maxWindowSide or when width times height times 4 is over maxWindowBufferBytes, then prints the message and returns 2. At that point no QApplication exists, so the screen's device pixel ratio is unknown and the check treats a window pixel as a screen pixel. On a scaled screen the backing store and any screenshot are larger by the ratio on each side, so the limits do not hold.

I'll move the test and the message into one helper that takes the size and a scale. It computes each side as the ceiling of side times scale and builds the refusal text, adding "at the screen's scale N" only when the scale is not 1. The early check calls it at scale 1 and keeps its wording. After the application object exists, and only if the option is set, I run it again with qApp->devicePixelRatio() when that is above 1. That is the largest ratio of the screens, since the window may open on any of them. I'll keep one helper rather than copy the condition, so the two checks cannot drift apart. The application object may be the ribbon's own or the host's, and the second check must come after either one.

The test sets QT_SCALE_FACTOR=2. It checks a side that doubles past 16384 (16384x600) and a buffer just over 256 MiB (4096x4097) without the ribbon, and one twice the limit (8192x4096) both with and without the ribbon, because the ribbon path makes the application itself. Each of these exits 2 with the exact scaled message. A size that fits at scale 2 (8192x2048) must still exit 0.